The FMOD-compatible system has no output (DSP) clock, so callers cannot ask `System::getDSPClock` how far the output has played. Games use it to schedule and sync audio. It should return a frame count at the output rate that runs even when nothing plays, never goes backwards, and keeps pace with a playing channel's position.

Today the mixer knows only what `Mix` is asked for: it sums the voices into the device buffer under `mutex_`, and nothing records how many frames went out or when. A clock made only from the frames handed to the device would jump forward by a whole buffer at each callback. One made from the wall clock alone would drift from what the device actually consumed. So I'll count the frames passed to `Mix` in `mixed_`, and record the last buffer's length and a steady_clock timestamp. `Clock()` will interpolate inside the buffer the device is probably playing: it starts from `mixed_ - lastLength_` and adds the elapsed time in frames, capped at `lastLength_`. Before the first mix it simply returns `mixed_`.

Interpolation cannot step back when a callback comes early, since the new base is the old `mixed_`, but I'll still keep the highest value handed out and return at least that. The system object then splits the 64 bits into hi and lo. It rejects null pointers and an uninitialised system. The test should cover three things: the clock advances while idle, it never decreases over many quick reads, and it tracks a playing channel's position within about a buffer. I'll also round `MsToFrames` up so that a millisecond position round-trips.